The monitor's file dialogs and messages for choosing the firmware file, saving and loading sensor settings, and saving auto-record parameters are hard-wired in Russian. Their titles, filters, suggested file name and error texts never pass through translation. When the interface runs in another language, these spots still show Russian, even though the menu entries next to them are being made translatable. Every user-visible string in this part of the monitor should follow the chosen interface language. With no translation loaded, the texts should read exactly as they do now.

In this part of the monitor, every user-facing string is a QStringLiteral. The firmware title, the sensor-settings title and the settings filter are namespace-level QString constants. iniWriteErrorText builds its three messages with QStringLiteral(...).arg(...). The tell_ calls in chooseAutoRecordParameters, chooseFirmwareFile, saveSensorSettings and loadSensorSettings concatenate literal Russian text with the error string or the firmware choice text. The "Все файлы (*)" filter is written out twice. Elsewhere in the monitor, strings already go through tx("Monitor", ...), for example the level chart and exchange log view windows. This file is the gap.

I want the texts resolved at the moment they are shown. Namespace-scope QString constants are built during static initialisation, before any translator exists, so translating them there would freeze the source text. I'll turn the three constants into constexpr UiText built with tx("Monitor", ...), which only carry context and source. The actual lookup then happens when a dialog opens. I'll also add a shared kAllFiles constant so both open dialogs use one translatable entry. All strings go under the "Monitor" context, matching the neighbouring code, so translators see them together.

Where a message takes a parameter, the order matters. I translate first with .text() and only then call .arg(path) or .arg(absolutePath()). Translators then see the %1 placeholder and can move it within the sentence. Concatenations like the "not saved in the settings file" suffix plus iniWriteErrorText also call .text() on the translated part before appending, because a UiText probably has no operator+ with QString. For plain assignments and tell_ arguments I pass the UiText directly, as with request.title, the "Датчик не подключен." message and request.filters. That relies on an implicit conversion or on those parameters already accepting UiText. I still need to check tell_, TankFileRequest::title and filters to confirm which applies.

Some strings must stay untranslated. The ini section "service", the key "firmware_file", kAutoSettleSecondsKey and request.defaultSuffix "json" are file-format identifiers, not UI text, so they stay untranslated. The suggested file name "настройки.json" is user-facing, so it does become translatable. Translators must keep the ".json" ending, or the saved name will look wrong to the user.

There are a few edge cases. Several source strings start with "\n\n" or end with ":\n". Those separators are now part of the translatable text, so a translation that drops them would glue the sentences together. The filter strings carry glob patterns in parentheses that QFileDialog parses. A translation must keep "(*.json)" and the long firmware extension list intact, or filtering breaks. This is a translator-facing caveat rather than something code can enforce.

For tests, the key check is that with no translator installed every message, title, filter and initial name is identical to today's Russian text. That covers the busy-link firmware message, the ini write errors with the path substituted, and the save/open failure messages. A second test should install a translator for the "Monitor" context and check three things. The settings-dialog title and the "all files" filter come out translated. The %1 path still lands in the translated ini error. The defaultSuffix and ini key names are unaffected.